The render device reads application-wide state while it renders. It takes the perspective setting from the app object and the game's resolution from the display object, and it uses them for projection, off-screen rejection and the letterbox. This ties the graphics layer to app/window code, and tests have to mutate those globals and remember to restore them. The device should learn all of this when it is created, so it stands alone and tests can configure it directly.

Today InitDevice takes only the window size and a 16-bit flag. SetProjection checks App().perspective. ComputeLetterbox and the orthographic off-screen rejection in DrawImage read GetDisplay().gameWidth and gameHeight. Because of this, the render code pulls in app/app.h and app/window.h. The tests set App().perspective = false and fill in the display's game size in SetUp, then put perspective back in TearDown. Switching projection mid-test means flipping the global and calling SetProjection again. I want the device to own these values. Adding more positional parameters to InitDevice would get unwieldy, so I'm bundling window size, game size, bit depth and the perspective choice into one setup struct. Perspective defaults to true, which matches the old global's resting state. The device stores gameWidth_, gameHeight_ and perspective_, and the includes of the app headers go away. perspective_ is the stored setting, while perspectiveActive_ stays the projection actually in use, since render-target projection differs. EndFrame currently calls DrawMainRenderTarget with no argument, so whether the letterbox keeps the aspect must now come from the caller as EndFrame(keepAspect). Callers still need a look: whoever creates the device has to fill in the setup, and EndFrame callers have to pass the aspect setting. A game size of zero would make gameAR divide by zero, so callers must supply it. Tests should build devices through a helper, re-init to switch projection, and still pin off-screen rejection to orthographic mode only and the 1680x1050 letterbox offset of 140.